When a second copy of the app for the same user starts, it currently takes the extension away from the first one. Each copy then keeps replacing the other. The extension should keep the first registered app. The client should report the refusal as its own distinct error, and it should not lump this in with "not reachable". The client also has no way to read or edit the rules through the extension, and it is not told when the rules change. Tools such as ostralectl need both of these, so that edits go through the running extension and every client sees them.

Right now `connetti` sends `registra` for the app role and treats the connection as accepted only when the reply is exactly true. A missing reply and a false reply therefore look the same, and the caller cannot tell a refusal from a timeout. The extension is about to answer false when another live app with the same peer uid already holds the registration. For the app, that is a distinct outcome. So when the reply is present and false, I close the connection and return the new `Errore::altraApp`. Otherwise acceptance depends only on whether any reply came back, so a timeout still takes the existing not-accepted path. Returning early also skips whatever `connetti` does on success, which is what I want, since this app holds nothing.

For rules, I add `modificaRegole` and `leggiRegole`. Both follow the same pattern as `informazioni`: call the message, decode the JSON, and return nullopt when there is no answer or decoding fails. `modificaRegole` sends the encoded `ModificaRegole`, and the extension's answer is a `RispostaModifica`. In `ricevi`, a `regole` notification is forwarded to a new `suRegole` callback, if one is set. The extension pushes only the newest rules after a burst, so clients should treat each push as a full state, not as a delta.

The header needs the new error value, the callback, the declarations, and the include. ostralectl's `Sessione` probably needs to expose the raw error so it can choose between the extension and the container file. Tests should check three cases: a false `registra` reply yields `altraApp` with the connection closed, a timeout still fails as before, and a `regole` notification reaches `suRegole`.